Every message we walk builds a fresh element catalog from the table set, even when a run of messages uses the same tables. For the many small messages typical of a feed, that rebuild costs more than the walk itself. Consecutive messages sharing a table set should reuse one catalog.

Today walk_message makes its own ElementCatalog from the TableSet on every call. ColumnBuilder::begin_message clears element_slots_ and element_texts_ each message, because those vectors are indexed by catalog entry and the catalog does not outlive the message. I want a small cache that holds one catalog and remakes it only when the TableSet pointer differs, and it should report whether it made a new one. walk_message gets an overload that takes an ElementCatalog&, and the TableSet version stays as a thin wrapper.

The tricky part is the builder state. If I keep clearing element_slots_ in begin_message, reuse gains little. Worse, the slots belong to catalog entries, so they stay valid only as long as the catalog does. So I move that clearing into a catalog_for method on the builder, which clears the slots only when the cache reports the catalog as fresh. add_message calls catalog_for before begin_message. The column lookup per rank still resets each message through message_. add_message_items gets a CatalogCache& parameter, and its callers need updating.

Identity is by address, so a TableSet destroyed and reallocated at the same address would wrongly reuse the old catalog. That needs a look at how callers own their table sets. Tests should cover three things: alternating table sets between messages gives the same columns as separate runs, repeated messages keep their columns correct, and a failed message does not corrupt later ones.